When the user has no home folder, for example when HOME is unset or points at the filesystem root, the game still builds its data folder and settings file from QDir::homePath(). That can put files at the top of the filesystem. Missing folders are also made silently at every level, and any failure only shows later. The program should never create anything outside the user's own folders. When the data folder cannot be used, the player should be told once, in plain words, where it was meant to be and why it fails. Without a home, play should still work, with settings kept only for the run.

Today AppDir() falls back to QDir::homePath() plus a hidden product folder whenever there is no per-user data location. QDir::homePath() can give the root when HOME is unset. InitTable then calls mkpath on that, making every missing level, and only reports a failure indirectly when a game is recorded. So I need a single notion of the user's home. HOME wins when it names a folder. Otherwise I take the home that the user database (pwd) gives. Either one is rejected if it is only "/". I'll split that choice into ChooseUserHome(homeVariable, databaseHome) so tests can pin it without touching the environment.

AppDir() then returns empty without a home. GetAppDataDir and a new GetConfigDir follow XDG, falling back to .local/share and .config under that home. PrepareAppDir() makes the folder but creates missing levels only inside the home. A user-chosen XDG location gets only its last level. It returns a readable reason such as a permission problem, a read-only disk, a file in the way, or a missing folder. Callers have to cope with an empty AppDir: score file names, the favourites file, and the settings store, which should keep values in memory when there is no config dir. Tests should cover HOME empty, HOME equal to "/", a database fallback, and the refusal to create nested levels outside the home.